In the manual-IDs dialog, the multi-line ID edit box takes Enter as a new line and turns letters into capitals. That part is already tested. What is not pinned down is keyboard navigation. Tab must move focus to the next control, the pattern combo, and Shift+Tab must move back, to the file name edit, without typing anything into the IDs. Keyboard-only users depend on this, and a multi-line edit that eats Tab would trap them.

The existing test opens the "ZENTA 9" MANUAL dialog, types "a1", presses Return, types "b2", and checks that the dialog stays open and that the IDs read "A1\nB2". It says nothing about Tab. A plain multi-line text edit usually inserts a tab character when Tab is pressed. That would leave focus stuck in the IDs box and add whitespace to the text. I want the test to cover that case. I rename it so the name says Tab leaves the edit. I also check the text right after typing, so it is clear the later keys change nothing.

From the IDs edit, Tab should land on IDC_COMBO_PATTERN. Shift+Tab, sent to whichever widget now has focus (through QApplication::focusWidget()), should bring focus back to IDC_EDIT_MANUAL_IDS. A second Shift+Tab should reach IDC_EDIT_FILENAME. That checks the tab order in both directions around the edit. Qt delivers Shift+Tab as Key_Backtab with the Shift modifier, so the test sends that pair. Finally the text must still be "A1\nB2", which shows no tab character was typed. If the edit currently eats Tab, the dialog code probably needs to make the edit pass Tab and Backtab to focus change; I still need to check how it is set up.